The same small helpers are defined privately in several textio sources: a 128-bit unsigned type, a table of powers of ten, and floor(log10(2^n)). The copies can drift apart, and each new fast path adds yet another. The text-to-number and number-to-text code should share one definition of each.

This file's anonymous namespace inside vibfrf::textio::detail declares its own uint128 through __extension__, a uint64_t table of powers_of_ten from 10^0 to 10^9, and floor_log10_pow2, which is exact for |n| <= 1650. Other textio files carry near-identical copies. The fast namespace's table is uint32_t rather than uint64_t, and other sources have their own uint128 and load_word. I am moving them into one shared header, number_basics.hpp, and including it here. This beats deduplicating the copies one file at a time and keeps one place that states the exactness bound.

Once the local definitions go, the names here have to resolve to the header's versions without ambiguity or a changed type. I still need to check that the shared powers_of_ten element type suits this file's uint64_t arithmetic and the fast path's uint32_t comparisons. That matters because the fast path now casts the table entry to double explicitly. Tests should confirm that the digits and exponents for the existing cases, especially the power-of-ten boundaries and the P that index powers_of_ten, come out unchanged.